Other threads, such as the UI or a monitoring loop, ask the EMF serial reader whether it is connected and whether the meter's readings are trusted. Today both answers come straight from the serial port object and the meter-health tracker, which only the reader's own thread should touch. A call from elsewhere can race with that thread. Both queries should be callable from any thread without racing. They should still report an open port and a trusted meter exactly as the reader's own thread sees them, including after a reconnect.

Right now `isConnected()` returns `m_port->isOpen()`. `isMeterTrusted()` in the header returns `m_health.isTrusted()`. Both the QSerialPort and `EMFMeterHealth` are plain objects that the reader's thread mutates in `connectDevice`, `disconnectDevice` and `finishReply`. A caller on another thread that polls them is reading non-atomic state while it changes, and QSerialPort is not meant to be queried across threads at all.

I won't wrap the port and the health tracker in a mutex. That would spread locking through the reply path. Instead I'll keep two `std::atomic<bool>` mirrors, `m_connected` and `m_trusted`, write them only on the owning thread, and have the two getters just load them. `m_connected` becomes true right before `connectionStateChanged(true)` is emitted, and false right before `connectionStateChanged(false)`. A slot reacting to the signal then sees a matching `isConnected()`. In `connectDevice`, after `m_health.reset()`, I copy `m_health.isTrusted()` into `m_trusted` so a reconnect starts from the health tracker's own default. That default probably matches the member's initial value of true. In `finishReply` I update `m_trusted` only on the transitions the health tracker reports: Trusted sets it true and Distrusted sets it false. The mirror follows the tracker without polling it on every reply. I need to check whether anything else calls `m_health.reset()` or changes trust outside these paths, since that would leave the mirror stale.

The header needs `<atomic>` and a comment saying the two getters are usable from any thread. A test should check three things. After enough unreadable replies, `isMeterTrusted()` turns false, and it turns back true on the next proper reply. `isConnected()` follows connect and disconnect. A reconnect after distrust reports trust as the reset tracker does.